When exporting a comparison sheet, the save dialog offers only a bare file name such as "对比图-20240101.pdf". The dialog therefore opens in whatever the current directory is, which is often the program's own folder if the user started it from there. Users then save sheets next to the executable or have to browse away every time. The dialog should open in the folder the last sheet went to on this machine, as long as that folder still exists. Otherwise it should open in the user's documents folder, or their home folder if there is no documents folder.

Right now exportClick builds the proposed name from "对比图-", today's date as yyyyMMdd and the suffix for the chosen format. It passes that to Prompter::saveFile with no directory at all. The native dialog then resolves the relative name against the process's working directory, and for a user who launched the program from its install location that is the program's folder. Nothing about the chosen location is remembered between exports.

I'll add a static ExportDialog::exportFolder() and join its result with the file name using QDir::filePath, so the dialog gets a full path. The folder comes from a new "Export/Folder" entry, read with Settings::readString. I keep that value only if it is non-empty and QFileInfo says it is still a directory. A removed folder or an unplugged drive should not leave the dialog pointing nowhere. The fallback is QStandardPaths::DocumentsLocation, checked the same way, and then QDir::homePath(). I want neither of these to depend on the working directory. Settings::readString may throw AppError, and that has to be swallowed, because a bad settings file should not block an export. Making the function static and public lets a test ask for it directly.

After a successful export I store QFileInfo(out.path).absolutePath() as the folder. I do this in the same try block that already saves the watermark and the "Use" flag, so a failed settings write stays silent, as the existing comment intends. I only record it once the sheet is actually written, never when the user cancels, because the empty-path check returns before that point.

The header needs the static declaration, and the file needs the QDir and QStandardPaths includes. The test that drives export from the main window should check two things. First, the folder of the proposed path in the recorded "save" call must be a real directory that does not sit under the install folder's parent. Second, after exporting, exportFolder() must return the folder of the chosen file.